The sales report registration only covers the generic sales reports. The printable tax, journal and tips reports never appear in the report centre, so users cannot pick or print them. They should be registered alongside the other sales reports so they show up in the report centre.

Right now RegisterSalesReports wires up a long run of psGeneric entries, ending with Year-Month and Sales Location. Nothing in it reaches the tax, journal or tips printable reports, so they never get into the report centre. The fix is to call their registration routines at the end of this function and include their headers from reports/printable/sales. I'd rather keep each family's registration in its own unit than inline more psGeneric calls here. Those reports probably need more than the generic name/column template offers, and this function is already long.

I put the calls after the existing psGeneric registrations so the current entries keep their order and IDs. I still need to check that the new report IDs don't collide with the numeric IDs used here (up to 68). I also need to check that RegisterSalesReports runs only once, so nothing is registered twice. A test should confirm that tax, journal and tips reports appear in the centre's list after registration, with no duplicate IDs.